While a map page prints, the print progress window freezes until the page is finished. A click on Cancel shows nothing, and the button stays enabled, until the next page starts. On a slow printer that can feel like a hang. The window should stay painted while a page is drawn, and a Cancel click should show at once. Cancelling should still end the job at the same page as it does now.

Today PrintMapPages calls progress->PageStarting once per page. That is the only place the window handles pending input. RenderMapArea then draws every sub-cell picture of the page without ever yielding. On a slow device a whole page can pass with the window unpainted and a Cancel click unhandled. I want RenderMapArea to take an optional callback that it runs after each picture it sends. PrintMapPages builds that callback only when progress exists and has it call the progress's Drawing. Making Drawing a default no-op keeps other progress implementations unchanged. The window has to throttle its input pumping and must not turn a click into fCancelled in the middle of a page. Otherwise the loop's Cancelled check could cut the job one page earlier than today.

The click sets a pending request and repaints the status and the button straight away. PageStarting then copies the request into fCancelled. A test should use a slow paint device. It should click while page 3 of 9 is drawn and check that "Cancelling print" and the disabled button show well before that page is finished. It should also check that page 4 is the last page printed.